The end-to-end user tests for the tray popover open it without moving the pointer, so they don't behave the way a real user's click does. When the popover fails to open with focus, the failure message gives no hint of the window's state. Screenshots are taken without checking that the window height matches the page's panel, so a clipped page or an empty band below it goes unnoticed. A window that grew while open can also run off the bottom of the screen in a shot. The tests should catch these cases and make failures easier to diagnose.

Today `open_popover` activates the tray at 1700,1070 but leaves the pointer wherever it was. A real user's pointer sits on the icon when they click, so the first fix is to move the pointer there with xdotool before activating. The bench helper that closes the popover with a tray click gets the same pointer move. When the visible-and-focused wait times out, the assertion only says that the popover did not open with focus. I'll append `state()` so the window's state shows up in the message.

`shot` currently just creates the screens directory and saves the screenshot. I want each shot to first assert that the window fits the panel. That means reading the ceiling of `main.popover`'s bounding height through `Probe::eval`, comparing it to `Probe::window().height`, and polling for up to 3s, since the resize can lag the layout. Requiring the two to be equal catches both a cut-off page and a leftover band. The failure message carries the shot name and both pixel values. Because `shot` now calls `open_popover`, which uses `tray_`, it can no longer be static.

There is also an edge case. When the window grows while open, it keeps the top edge where it was placed, so it can reach past 1080. A shot of that would show a clipped window even though the sizing is right. In that case I close the popover with a tray click, wait until it is hidden, and pump 400ms past the shell's click debounce. Then I reopen it so it is placed whole. I skip this when a `.menu` exists, because reopening would drop the open menu the shot is meant to capture. I use fatal asserts there, since a shot taken after a failed reopen means nothing.